The main window's statistics button (Button4 in GroupBox5) does nothing. The five skin entries in the toolbar menu (N19, N26, N32, N42, N52) do nothing either. Clicking the statistics button should bring the statistics window to the front. Choosing a skin should apply it right away and remember it, so that the same look comes back the next time the main window is shown.

Right now TMainForm holds a login window and the account windows, but it has no reference to the statistics window. Nothing is connected to GroupBox5->Button4 or to the five skin actions on ToolBar2, so they are dead. The statistics window should be owned the way the login window is: Session creates it with the main window as parent, so that closing the main window ends the program, and hands it over through a setter. The main window then stores a plain TForm4 pointer that starts as nullptr, and Button4Click checks it before calling showInFront. I pass the window in from Session rather than building it inside TMainForm, because TForm4 needs the data module and this matches how setLoginWindow already works.

For skins, the main window owns a SkinData engine and a const SkinStore. I include SkinStore.h in the header because SkinStore is held by value. The five handlers each map to one index from 0 to 4. Loading the skin and saving the choice through QSettings belong in a separate SkinSetting module, so the handlers stay one line each. FormShow restores the saved skin, and it only applies a stored value that matches a valid index below store.count(). If a save fails, it throws AppError, which reaches the user because each skin handler goes through Guarded. ToolButton1Click now goes through Guarded too. Tests should check that an out-of-range or missing stored value is ignored, and that a choice made in one run comes back in the next.